Listing a big folder is slow because the search text is read again for every entry, even when the window has handled nothing since the last read. The listing should fetch the search text only after the window has processed events. An edit typed mid-listing must still apply to the entries examined after it.

Right now Collect_matching_files calls window.Search_text() once per entry that is neither a dot entry nor a directory, because an edit made during the listing has to take effect for later entries. But the text can only change when the window actually dispatches events, and both real windows do that only when pacing_.Listing_events_due() says so. Process_pending_events returns void, so the loop has no way of knowing whether anything ran. I'll make it return whether events were handled. The loop keeps a cached search string and reads it again only when the call returns true. A timer or counter inside the loop would just guess at what the window already knows.

The interface change reaches every implementer: both TForm1 versions and this recording test window. For the test window I'll add events_handled, defaulting to true, so existing tests still see a read on every entry. A test should set it to false, change the search text inside on_events, and check that entries keep matching the old text until a turn returns true.